The page can ask the host for a new window, but today that request always fails with "A new window could not be opened: not built yet". The page needs to be able to open further windows that look and behave like the first one. It should optionally pass a file path so the new window starts on that file, the way "main" starts on the file given on the command line. Each window needs a distinct label. A path that does not name a regular file should simply be ignored rather than failing the request.

Right now new_window ignores its arguments and returns an error reply saying it is not built yet. launch_walk already does what I want for "main": it skips arguments that start with "-", requires valid UTF-8 and an existing regular file, then calls allow_path and launch.record. The new command needs the same two steps against a different label, so I will factor them into a small helper, record_launch. The order matters: the path goes into Allowed before the launch entry exists, so the page's first read of the handed-out path already passes the access check. I will also make is_regular_file public, because the header now declares it for new_window and other callers.

For labels I will use a global atomic counter, NEXT_WINDOW, starting at 2, and do one fetch_add per call. The command is registered to run as a task, not on the GUI thread, so a plain integer would not be enough. The window options copy the setup of "main": index.html, title "Zorv", 1180×860, minimum 480×360. They pass through dress_window and then context.host.open_window. I still need to check that these values match how "main" is actually built in setup. If open_window fails, its error message is appended to the existing "could not be opened" prefix. On success the command returns null.

There are a few edge cases. A path from the page can contain an embedded NUL, and c_str would silently cut it off and stat a different file. So is_regular_file now rejects any path containing '\0'. If the path is missing or is not a regular file, the window still opens, just without a launch file. Tests should check that labels are distinct and increasing, that a path given for a new window is readable right away, that a bogus or NUL-bearing path is ignored, and that a host failure surfaces its message.